The About window tests do not check that the window can be closed from its frame. They only check its flags, and that check passes for any dialog whether or not it has a close button. I want a test that acts like a window manager closing the window from its frame's close button. The window should hide, the modal show should return, and the window should not stay modal. A second opening should work the same way. The font test in the same file should also report a fallback font plainly, instead of measuring the text in some other font.

The `window` test says the About window "has a frame with a close command". It proves this only with `windowFlags() & Qt::WindowCloseButtonHint || windowFlags().testFlag(Qt::Dialog)`. Because of the `||`, any window carrying the dialog flag passes, with or without a close button. Nothing sends the close request a frame would send. So the test cannot catch a modal About that ignores the request, stays visible, or leaves `showForm` blocked. A stronger flag assertion would still test only a flag. What matters is the behaviour, so I drop the flag line from `window` and move the claim into a test of its own.

The new test uses `onNextModal` to act while `m_about->showForm(1)` is running. Inside the callback it checks that the modal widget is `aboutWindow()`. It requires `Qt::WindowCloseButtonHint` outright. It then sends a `QCloseEvent` to `modal->windowHandle()` and records whether the widget is hidden. I send the event to the `QWindow` rather than the widget, because that is the route a platform close request takes. I also need the `QCloseEvent` include.

Once `showForm` returns, I assert three things: the callback saw the window closed, `m_about` is not visible, and it is no longer modal. The no-longer-modal check matters because leftover modality would block the main window after the dialog is gone. The body runs twice, since the second opening must find clean state. If closing left something half torn down, or the window refused to show again, a single pass would not notice.

In `lines`, the present code compares the requested family `label->font().family()` to "Liberation Sans". That is only the name that was asked for. It then builds `QFontMetrics` from the label font only if `QFontInfo` reports that family, and otherwise from a default `QFont`. The width and height checks can therefore run against a font the label does not use. The real check on `QFontInfo(...).family()` comes last, so a missing font shows up first as a confusing width failure. I will check the family that is actually used first, then measure with the label's own font with no fallback. The test should fail clearly when the font is missing, and otherwise check that each line fits in the font that actually draws it.